The test helpers that build sample JPEG and PNG images describe each image through a struct named "Spec" (JpegSpec, PngSpec). That word suggests a format specification or a test spec, not a description of one generated image. The names should make clear that these structs say how to build a test image, so tests and fuzz seeds are easier to read.

JpegSpec carries width, height, component count, flags such as progressive, arithmetic and writeJfif, density fields and an optional sample callback. MakeJpeg turns it into bytes through libjpeg, and JpegOf fills in the common fields. PngSpec plays the same role for MakePng and PngRowBytes. "Spec" collides in meaning with the JPEG/PNG specifications the decoders implement, and with gtest specs. "Recipe" says better what these structs are: instructions for building one image. I'll rename both structs, and the matching parameter and local names, for consistency.

This is a pure rename. Fields, defaults and the pixel pattern in MakeJpeg stay as they are. The only other change in MakeJpeg is realigning the ternary that picks the colour space, which the longer name requires. Every user needs updating, and so does the PngRowBytes comment. That includes the decode tests, the resolution test, the EXIF writer test and the fuzz seed builders, and possibly other callers, which I still need to grep for. No new test is needed. The existing suites compiling and passing unchanged is the check.